When a disk is written as an ISO with Joliet, the disc's file system quietly cuts names that are too long for it. The user only finds out after burning, when files on the disc no longer match the plan. Before any disk is written, the GUI should list the names that will change and let the user choose to write anyway or cancel. Writing should stay the default. Cancelling must leave that disk unwritten and say so in the status line. Long names must not make the prompt wider or taller than the screen, and the full list should stay available.

Today the write path hands the plan to the image builder, and the builder fits each name to the file system: cut to length, and numbered after a clash. Nothing tells the user this happens. The dialog has MessageBox and MessageBoxWithDetails, but both only inform. Neither lets the user stop the write, so reusing them would just report a change the user can no longer prevent. The host interface needs a question that returns a yes or no. I am adding ConfirmNameChanges to the dialog, and the batch host also needs an answer. Batch mode has no one to ask, so there it should print the list one name per line and return true.

In the dialog, the box must fit on any screen. I will show the first line (the heading), then at most as many changes as half the screen's height holds, clamped to 3–12. Each change goes on two lines: the planned name, then an indented "->" and the name the disc holds. Each side longer than 36 characters is shortened in the middle with an ellipsis. Extra changes become "... and N more". The whole text goes into the detailed text, but only when something was shortened or dropped, so a short list doesn't get a pointless "Show Details" button.

"Write anyway" is the default button and Cancel is the escape button. Writing stays the normal path, and a careless Escape does not write. The write runs under a busy cursor, so while the box is open I switch to an arrow and restore the busy cursor afterwards. The box gets the object name "nameChangesBox" so tests can find it.

The GUI test builds a source folder with a 124-character name and a short name, picks ISO with Joliet, and turns off the launch checkbox. It then writes twice in the same dialog. Because exec is modal, the test polls activeModalWidget on a QTimer, captures the text, details and default button, and clicks the answer it wants. The test pins down these points:
- The default button is "Write anyway".
- The text starts with "Disk_00: the disc's file systems will change 1 name;".
- The long name is shortened in the middle, using the two-line "->" layout.
- The details hold the whole "Joliet: s/… -> …" line with the name as the disc holds it.
- short.txt is not listed in the box.

For Cancel, the test checks that neither Disk_00.iso nor Disk_00.txt exists and that the status reads "Disk_00 was not written: cancelled." For "Write anyway", it checks that the .iso appears. At the end, no stray messages may remain.

This relies on the generated checksum file naming files as the disc holds them, which a separate image test covers. The per-format flag probably decides which tree the checksum list and the index follow. That part, and where the write driver builds the heading text, still needs a look when I wire up the call.